The CLI commands treat --epoch and --method inconsistently. Some accept both, some honour only one, and the error messages differ between commands. Every command that takes --country, --epoch and --method should read and validate them the same way, so that users get identical behaviour and errors everywhere.

Right now each command patches the settings after calling SettingsFromOptions. selftest, yeardata and list go through AllSettingsFromOptions, which handles both epoch and method with hard-coded values. move calls ApplyEpochAndMethod. terms parses only --method, with a longer error message. calendar and months parse only --epoch. convert repeats the whole block inline. So whether a flag is honoured, and which message comes back for a bad value, depends on the command. Of the per-command copies, only months and terms use the named constants.

I'll have SettingsFromOptions call ApplyEpochAndMethod itself before it returns. Then every caller gets all three options handled uniformly, and AllSettingsFromOptions becomes redundant, so I'll drop it and its header declaration. I'm choosing this over routing everything through AllSettingsFromOptions because it leaves a single entry point. It also stops anyone from getting country-only settings by accident.

The risk is a caller whose option list doesn't include epoch or method. Those callers still need checking to make sure Options doesn't reject the unknown name. Tests should cover two things: bad --epoch and --method values give the same error from every command, and a valid value actually takes effect in terms, calendar and months.